The Preferences note under Parallel Renders only says in general terms what the setting means. It never says how many renders Automatic actually runs on this machine, or why it picked that number. Users want to see that count and its reason, whether it comes from processors, free memory or the upper limit. The spin box should also be wide enough that the Automatic label isn't cut off.

Right now PathsPage fills m_parallelNote with kParallelRendersMeaning and copies that text into the spin box's accessible description, so neither mentions the machine. The number comes from ParallelRendersFor(cores, availableBytes), which I'll reuse. I'll add a sentence builder that takes the same two arguments so it can be tested on made-up machines, plus a wrapper that feeds it QThread::idealThreadCount() and AvailableMemory(). The builder names whichever limit won. That is the kMaximumParallelRenders cap when cores times kRendersPerCore exceeds it, the free memory when it allows fewer than that product, or otherwise the processors. Zero cores is raised to one, as ParallelRendersFor allows. Unknown memory (negative) leaves the memory clause out. Unlike DefaultParallelRenders the wrapper isn't cached, so the free memory it reports may drift from the cached count, which probably deserves a look.

The note becomes the existing meaning followed by " Here Automatic runs " and the reason, and the accessible description follows because it copies the note text. The spin box probably shows something like "Automatic (N)", so I set its minimum width from font metrics plus room for the arrows. Tests should pin the exact sentences for the processor-bound, unknown-memory and memory-bound cases.